The demo server has no handling for the device paths the app calls to register a parent's push id, so those requests go unanswered. It should serve them and remember which push ids the parents' devices registered, and tests should be able to read that back. Otherwise push registration cannot be exercised against the demo server.

Right now DemoServer::Impl holds the demo data, the request verifier and the DemoAccounts state behind a unique_ptr. The constructor wires up the app and account paths and nothing else, so any device registration request has no handler. I want a DemoDevices store living in Impl next to the accounts, exposed through a devices() accessor the way accounts() is. The routes themselves go in their own file, called from the constructor right after addAccountPaths. That keeps the layout the app and account paths already use, rather than packing the handlers into this file.

DemoDevices can be a plain member rather than a unique_ptr like the accounts, probably because it needs nothing from the options at construction. Whether it needs its own locking, given that requests may arrive concurrently, still needs a look. Device registration presumably needs the caller's sign-in, and an expired token should be rejected. That is why DemoAccounts is gaining expireSignInsOf. Tests should pin down that a valid registration stores the push id and can be read back through devices(), and that a request with an expired sign-in gets kSignInInvalid and stores nothing.